Saving the records today writes the ranking, the hall of fame and the match count one file after another. If the program is stopped partway, the three files disagree. A missing or damaged ranking also throws the standings back to their starting values, even though the hall of fame still lists every match. Separately, a records file that is a link pointing to itself is treated as unreadable, so no match is ever recorded again. Saves should survive being cut short, and a lost ranking should be rebuilt from the matches. Warnings should appear once, not after every match.

Right now `Salva` merges the pending results into a fresh `Record`, calls `ScriviRecord` and then runs `ScriviFileAtomico` three times: classifica, albo, partite. Each write is atomic, but the three together are not. A stop after the first rename leaves a ranking that already counts matches the log doesn't have. The comment only covers the count being behind, which the reader recounts. It doesn't cover the ranking being ahead, and nothing on load can tell that the ranking is the odd one out.

My fix is to write all three contents as one unit first and then bring the three files in line with it. `Scrivi` encodes the `FileRecord` into a journal next to the records (`giornale_`), writes it with `ScriviFileAtomico`, then calls `ApplicaGiornale`. Once the journal is on disk, the save counts as done. If applying it fails, I warn that the files will be completed later but still return true. On load, `Giornale` runs before anything else. If a journal is there and decodes, it is rolled forward and its contents are taken as the record outright. I read it with a limit of the three files' maxima plus 1024 bytes. I could have made each file carry a generation number instead, but that would change the file formats the samples pin down. Keeping the three files unchanged and adding one file beside them is less intrusive. A journal that fails to decode can't be one of ours half-written, because it is renamed into place whole. So I set it aside with `MettiDaParte` and report it, the same way as any damaged file.

The second need is about the ranking. Today a damaged or missing classifica means `Record{}.Classifica`, and the standings are lost. The albo holds every match, so when the albo is sound I call `RiparaClassifica`. I tell it whether an intact ranking was actually present. When it rebuilds, `Carica` reports that through `ricostruita`, and the combined message ends with the repair text instead of "il resto riparte dai valori iniziali". `LeggiRecord` writes the rebuilt record at once, so the next start finds the files in agreement and says nothing.

The warnings need care. `Carica` also runs inside every `Salva`. A disagreement or a recounted total would otherwise be reported after each match. So I add `avvisaDisaccordo`, set at start-up and not in `Salva`. When no file is damaged, the repair text and the recount note are shown only then. Before, a wrong count alone went into the "non erano integri" message. Now it gets its own sentence. Inside the damaged-files message, the recount sentence now also needs the albo to be present, because a recount from an absent albo means nothing.

Next, the link that points to itself. `LeggiFile` will flag `collegamentoInCiclo` when `stat` fails with ELOOP and `lstat` shows the name is a link. In `Letto::illeggibile` such a file stops counting as unreadable and is handled as damaged instead. It gets set aside with a message saying it pointed to itself. There was nothing in it to lose, and refusing to overwrite it would block recording forever.

Tests should pin down several things. A damaged classifica beside a sound albo of three matches yields a message naming the set-aside copy, listing MVeAlbo.txt as read in full and saying the ranking was rebuilt from 3 matches. MVeClass.txt is then rewritten equal to the three-match sample. A journal left behind wins over stale files and is applied. An invalid journal is set aside with a warning. A failed apply keeps the journal. `Salva` never repeats start-up warnings.